The benchmark that sweeps every Goldberg code from 313 to 438 reports only the slowest code and its time. That leaves no way to see how time spreads across the codes or to spot a regression in one code. I want an opt-in per-code timing listing, enabled by setting GB_LIST=1, that leaves the default output unchanged.

In BM_EveryGoldbergCode, each code is built through BuildOnce. The loop times it with steady_clock and keeps only a running maximum in slowest and slowestCode. The finishing path for Goldberg polyhedra is changing so the relaxation fallback uses the symmetry-aware variant. When the finish changes, the time of a single code can move in either direction while the slowest stays the same, so I need to see every code's time. The cheapest way is to print each measurement as it is taken. I gate this on an environment variable so normal benchmark runs stay quiet. I also write to stderr so the listing doesn't mix with the benchmark library's stdout report. An env var avoids adding a command-line flag that the benchmark framework would have to parse.

The check is plain presence: std::getenv returning non-null turns the listing on, whatever the value. I cast code to long long for a portable %lld, print seconds to three decimals, and add the cstdlib include. I also note the listing in the file's header comment. Nothing else in the timing or the slowest tracking changes. There is nothing new for a test to pin beyond confirming that output appears only when GB_LIST is set.